The long-header case in the Jira-shaped header test builds its expected formula with the same column-letter helper it checks, so a wrong conversion would pass unnoticed. The expected cell reference should be an independent, fixed value that documents where "Created" lands.

Right now the test grows a header by appending the 21-byte title "Custom field (été)," until the buffer reaches 200 * 1024 bytes. It then derives the expected "\t=ROUND(...)" string from ExportHeader::columnLetters applied to the comma count. That makes the check circular. If columnLetters mis-encodes columns in the thousands, both sides are wrong in the same way and the test still passes. The assertion only proves that cellReference finds "Created" at some column consistent with the helper.

I want a literal expectation instead, and a header of a known size. 204800 / 21 is just over 9752, so the loop stops after 9753 titles (204813 bytes). Using QByteArray::repeated(9753) gives that same input directly. "Created" is then column 9754 and "Updated" is 9755. Converting by hand in bijective base 26, 9754 is NKD and 9755 is NKE, so the expected string is "\t=ROUND(NKE2-NKD2,0)". The input still holds multi-byte characters and still exceeds 200 KiB, so slice edges can still fall inside a title. A short comment should record the count and the column, so the hard-coded letters stay explainable.